When the application quits while an update check is still running, the check is left hanging. An update question may still be on screen, or a network transfer may still be open, and both survive into the application's teardown. Quitting should close any pending question and drop any transfer quietly, with no result reported. Shutdown should be clean whatever state the check is in.

Right now 升级检查 is a child of the application object, and its only cleanup is in the destructor, which deals with a leftover 应答_. Nothing happens when the event loop ends. The question dialog from 提问 is only reached through lambdas and is never stored. Its destroyed signal calls 结束(用户拒绝), so if it dies during teardown, that can still try to report. The reply, the network manager and the timer also stay alive until the application object itself is destroyed, which is late and in an unclear order. deleteLater is no help here, because deferred deletes need a running loop. So I'll hook QCoreApplication::aboutToQuit in the constructor and tidy up directly.

In the new 程序退出, I first set 已结束_ so that nothing reports any more. I'm assuming 结束 checks that flag, and I need to confirm it does before relying on the dialog's destroyed handler. Then I delete the question, which needs a QPointer<QMessageBox> 提问框_ set in 提问. Next I disconnect the reply from this before aborting it, so that its finished path doesn't run, and I null 应答_ so the destructor skips it. After that I delete and null 网络_ and stop 期限_. Every step has to cope with being reached early: no question open, no reply, or the timer not yet made. The header comment needs its contract updated. Tests should cover quitting with the question open and quitting mid-transfer: in both cases there must be no callback, the dialog must be gone, and there must be no crash when the application is destroyed.